The source layout is inconsistent from file to file and even within this one. Some enums put four values on a line, and others would not. Trailing comments use different spacing. Short if/else pairs are crammed onto single lines. Long calls and conditional expressions run past a reasonable width. This makes diffs noisy and the code harder to scan, and every contributor formats by hand a little differently. I want the whole tree brought to one uniform, mechanically enforceable style, with no change in behaviour. Future edits can then be formatted the same way without argument.

Right now this file declares the option identifiers in a single enum that packs four enumerators per line. The name-length limits are plain #define lines with ragged values. The Refuse calls in Set_Port and Set_Baud pass a conditional message followed by status_ptr, and the status_ptr argument sits on the same line as the second string. Set_Log chooses the new log_level with an if and an else, each written on one line. Read_Decimal carries a trailing comment separated by three spaces. None of this is wrong, but it follows no rule that a tool could apply. The other sources show the same drift: enum packing, hand-aligned comments, long ternaries and one-line if/else pairs.

The need is consistency, not function. I could tidy this file by hand, but that fixes one snapshot and does nothing to stop the next drift. Running one formatter over the whole project, with a fixed set of rules, gives a layout anyone can reproduce. That is why the command table, the hex reader, the hex codec test and this option file all change together. It is better to settle the style in one pass across every file than to reformat piecemeal alongside real changes.

The style I am settling on puts one enumerator per line, uses a single space before trailing // comments, and aligns the values of consecutive #defines. The if and else bodies go on their own lines. When arguments overflow the width limit, the trailing ones wrap and align under the opening parenthesis. So in both Refuse calls the ternary stays together and status_ptr moves to a line of its own. Short case labels elsewhere may collapse onto one line, and long nested conditionals get broken before each colon.

The main risk is altering meaning while moving text. Every enumerator must keep its exact value, including the ones with higher bits set such as OPT_SYSTEM at 0x305, OPT_BOARD at 0x306 and OPT_VECTOR at 0x30B. The copies of OPT_PORT, OPT_VTPORT, OPT_BOARD, OPT_FILE and OPT_NAME in the command file must still agree with this file. The macro values 8, 5, 10 and 9 must not change, only the spacing before them. In Set_Log the two branches must keep the same condition, level <= LOG_DEBUG, and the same assignments, including the mask with 0xFFF0. The message strings passed to Refuse and Log_Fmt must come through byte for byte.

The formatter's output is not always pretty. Brace initialisers such as the sigaction declarations in the command file come out awkwardly. I will accept that rather than hand-tune around the tool, since the point is that the tool's output is final. I should still check that no string literal gets split and that no preprocessor line is touched beyond whitespace.

For verification, the project should build without new warnings, and the existing tests, including the hex codec tests, should pass unchanged, because nothing semantic moves. A comparison that ignores whitespace should show no differences. Running the formatter a second time should leave every file untouched, so that the style stays stable and can be checked automatically from now on.